The HTTP client only sends GET requests, every request uses the one time-out from the network configuration, and nothing can stop a request once it has started. Some callers need to send a form-encoded POST, to give a single request a different time limit, and to cancel a request that is waiting when the user gives up or the program shuts down. Callers also cannot easily tell a failure before the response head arrived from one that happened while the body was being read. Existing GET callers must keep working exactly as they do now.

Today `attempt_get` parses the URL, builds a curl handle with peer and host verification, the client's connect time-out and `request_timeout_` as the whole-request limit, and then runs the transfer through `on_header` and `on_body`. There is no way to set a method or a body, and nothing per call overrides `request_timeout_`. When the transfer stops, the result carries only an error and a `retryable` flag. A refusal of our own is retryable only when it was about the status. A curl failure after a head was seen becomes "request or response body error". The only way to tell a body-phase failure from an earlier one is the error itself, and that is a poor thing for callers to branch on.

I want a single request path that takes a small set of per-request extras: an optional form body, an optional time-out, and an abandonment check. `attempt_get` then just calls it with empty extras. The URL parsing, TLS setup, header and body handling and error classification stay in one place, so existing GET callers behave as before. I could write a separate POST method or add fields to the client configuration, but neither fits. A POST method would copy the whole curl setup. The time-out and the cancellation belong to one call, not to the client, so the configuration is the wrong home.

For the body I set `CURLOPT_POST` and pass the bytes with an explicit `CURLOPT_POSTFIELDSIZE_LARGE`, so the length never depends on a terminator. curl does not copy `POSTFIELDS`, so the string has to outlive `curl_easy_perform`. The options are held by const reference for the whole call, so that holds. curl's default content type for this mode is the form type, which matches what the header comment promises. The time-out is just `value_or` over `request_timeout_`. For abandonment I turn progress reporting on and install an xferinfo callback. It reads the `std::function` through the user pointer and returns non-zero to make curl abort. That pointer is only ever read, even though curl wants it non-const. How an aborted-by-callback code is described and whether it counts as retryable comes from `transport_cause`, and that still needs a look.

I also record whether the failure came after the head was accepted. On our own stop, that is the case when a head exists and the stop was not a status refusal. On a curl error, it is the branch where `transfer.head` is set. A status refusal or a failure before any head leaves the flag false. Alongside this, the form serialisation in `set_query_pairs` moves into a shared `form_urlencode_pairs` so request bodies use the same encoding. A matching form parser is needed for form-encoded responses.

Tests should pin down several things. `attempt_get` behaves as it did. A request with a form body arrives as a POST with the exact bytes and the form content type. A shorter per-request time-out wins over the client's. An abandon check that turns true ends a stalled transfer promptly with an error. The body-failure flag is false for a rejected status and for failures before the head, and true for a body over the limit or a connection dropped mid-body.